Tests that need the autovelt program running in the background start their own QProcess by hand. Each one repeats the setup, and some of them inherit AUTOVELT_HOME from the developer's environment, which the blocking test runs strip out. Background-started runs should get the same clean environment as blocking runs, set up in one shared place.

Right now RunAutovelt builds a QProcess on the stack. It copies the system environment, removes AUTOVELT_HOME, starts AUTOVELT_EXECUTABLE, and waits up to timeoutMs. If the run does not finish in time, it kills the process and returns an empty ProgramRun. Tests that need a live process cannot use it: the headless SIGTERM test and the random-kill test's startProgram both start QProcess themselves. Those starts skip the AUTOVELT_HOME removal, so a developer's own setting could leak into them. I want a start-only helper that returns a std::unique_ptr<QProcess>, because QProcess cannot be copied and callers need to own it and poll it. The helper applies the environment, starts the program and calls waitForStarted. RunAutovelt then becomes a thin wrapper over it and keeps its timeout, kill and empty-result behaviour unchanged.

The helper needs a declaration in the support header. The random-kill fixture's startProgram can be deleted, and callers pass "--once" and "--home" explicitly. The headless test switches to pointer access. The tests themselves are the check: the headless run still exits normally with code 0 after SIGTERM, and the kill loop still works.